A split of live input (standard input, a FIFO, a tuner device) should not wait until a whole format-detection window of bytes has arrived before the first packets reach the files. Once the packet format is confirmed and enough bytes behind that point are buffered, the split should start, so that slow live input is written promptly.

Today PacketFormat carries the packet size, the prefix in front of the sync byte, the offset of the first packet and whether the format was confirmed. It does not say where the confirming sync byte was. formatAt derives u32First either from the best phase that bestPhase returns or, failing that, from the sync byte itself. Either way, first can end up in front of the sync byte the confirmations stood behind or well behind it. A caller that wants to start walking on a short, still-growing buffer has to know that every check of the search read real bytes. So it needs the further of the two positions plus a margin for the confirmations and the phase window. Running the search again to find the anchor would be wasteful, because detectPacketFormat already holds that position.

I'll add u32Anchor after u8Confirmed. formatAt takes the sync as a third argument and stores it. kPlainFormat and the unconfirmed fallback both set it to 0. Every aggregate initializer of PacketFormat elsewhere probably needs checking too, because one left out would silently get zero. A test should feed a buffer in which the anchor lies beyond first and check that starting is refused until the anchor plus the margin is buffered.